Formatting holders in editing nodes each carry a full pointer to their shared record copy. Font, border, character and LOGFONT holders appear in nearly every node of a paper, and in line and property structs, so those eight bytes per holder add up. I want each holder to be half that size while everything else stays as it is. Equal values must still share one unchangeable copy, a fresh holder must read the default value, and edits and undo must behave as before. Reading a holder's value must also stay as cheap as today, with no lock taken.

Today SharedRecordOf keeps one never-destroyed map per record type, keyed by the record's bytes and guarded by a mutex, and hands back a reference to a malloc'd copy. CSharedRecord stores that as a const Record* and reads through it directly. A Defaults() static supplies the pointer for a new holder. On a 64-bit build the pointer costs eight bytes in every holder, and CEditProperties and EDIT_LINE embed such holders. A 32-bit number is enough to name a copy, and it should bring CEditProperties from 120 to 112 bytes and EDIT_LINE from 176 to 168. I need to update both size assertions to match.

A number needs a lookup from number to copy, and that lookup runs on every Get. A growing vector would be the obvious choice, but it moves its elements on growth. That would break references callers already hold, and readers would need the lock. Instead I use a fixed array of atomic block pointers: 4096 blocks of 1 << 12 records each. A block is allocated once and never moves. NumberOf stores it with release before any number inside it is returned, so At can do an acquire load and index with no lock. The map becomes bytes-to-number, keyed by the bytes in the block slot itself. I also keep a count. When the count would need a block index of 4096 or more, I throw std::bad_alloc, as the comment on NumberOf promises. Explicit instantiations move from function templates to the class template.

The default value has to be number 0. So the static init of the numbers table places Record() in slot 0 of block 0 and publishes that block before anything else can run. DefaultNumber() caches NumberOf(Record()), which ensures the table exists. A zero-filled holder already holds 0, but block 0 may not be published yet. That is why CEditProperties::Reset assigns a freshly made CSharedRecord before its first read, and I'll note that there. If emplace throws, count is not advanced, so the constructed slot is simply reused next time. Set keeps its memcmp against the current value, so assigning an equal value changes nothing.

A test should pin down that two fresh characters return the same address from m_lf.Get(). After one goes bold, the other stays normal. Making the second bold too brings them back to a single copy. Replaying the undo group then restores the first to normal without disturbing the second.